A session's SQL aliases in the simulator do not survive or roll back correctly. When another job creates a library, the session gets its libraries reattached, and the aliases it made in QTEMP are lost with it. An alias created inside a transaction that is then rolled back stays usable even though its view is gone. Aliases should last the session's life across library changes and follow commit and rollback like the objects they stand for.

Today SqlRunner::attachNewLibraries rebuilds the adapter with std::make_unique<SqlAdapter> whenever the library generation moves. The adapter holds m_aliases, the session's QTEMP aliases, so any CRTLIB from another job silently empties them. Then an INSERT through an alias whose drop was only explained fails. Separately, keepAliasChange applies the pending change straight to m_aliases once the statement runs. runAtomic can run it inside a transaction, and a ROLLBACK takes the alias's SQLite view back, but the hash entry stays. The alias then resolves to a view that no longer exists. I'll add setLibraries so the runner refreshes libraries in place instead of replacing the object. The constructor calls it too.

For transactions, keepAliasChange takes whether the connection is in a transaction. If it is, I record an undo entry that holds the name and the alias it stood for before, or none. endTransaction, called from settleOwnership, replays those entries latest first on rollback and clears them either way. Keeping an undo log is simpler than a shadow copy of the hash, and it handles a name redefined twice in one transaction. The test should pin down three things: an explained DROP leaves the alias working, another job's CRTLIB leaves it working, and an alias created and then rolled back makes a later INSERT through it fail with one message.